When a metafile is decoded, its commands live in one growable array, so memory use briefly doubles each time the array grows. The decode budget only counts the decoded bytes themselves. A picture near the budget can therefore take far more memory than the limit allows. Peak memory should stay close to what the budget counts.

Today `MetafilePicture::commands` is a `std::vector<MetaCommand>`, and the decoders append to it through `Decode` and `KeepCommand`. `KeepCommand` charges each command's `DecodedBytes` against a `DecodeBudget`. That only covers the commands as stored. It misses the moment when the vector reallocates and holds the old buffer and a grown copy side by side, and it misses the spare capacity that growth leaves behind. The real peak can reach roughly twice, or more, of what the budget permits. Reserving up front would need a command count we do not have before decoding. Charging for capacity would make the limit depend on growth policy. A `std::deque` grows in fixed blocks and never copies what is already stored, so what it holds stays near what the budget counts.

I add a `MetaCommands` alias for the deque and include `<deque>`. Every signature that took `std::vector<MetaCommand>&` needs to move to the alias, which covers both record decoders and `KeepCommand`. Any consumer that indexes or iterates the commands probably still works with a deque, but code that relies on contiguous storage, such as `.data()` or spans over `commands`, needs a look. A test should decode a large metafile near the budget and check that every command is kept, in order, and that rejection at the budget still happens.